The origin check passes every loopback origin (http or https on localhost, 127.0.0.1 or [::1], any port) as if it were the user's own. Any account on the machine can listen on a loopback port, so a page another account serves there can reach the user's recordings. Such an origin should pass only when the user's own account serves that port, or when the user lists it in "allowed_origins". A refusal should be reported apart from other foreign origins. Separately, when "null" is listed, a page opened from a file should work for loads that carry neither Origin nor Referer.

Today `OriginPolicy::judge` takes only the request. For a loopback origin it relies on `is_local_origin`, which strips an "http://" or "https://" prefix and hands the rest to `is_local_host`. Any port passes, so the check has no idea which account is listening. The policy's own comment says that is the point of the check: a page cannot change its Origin, and a Sec-Fetch-Site other than "none" or "same-origin" makes the Referer decide. The gap is that "loopback" is treated as "mine".

Who owns a port is a question about the running system, not about headers. So I want `judge` to take a `LoopbackOwners` interface with `users_own(LoopbackOrigin)`. That keeps the policy a pure function of its inputs and lets a test supply a fake. Passing a flag or a fixed port set would not work, because ownership changes as programs start and stop. `LoopbackOrigin` is a small value: a host enum (localhost, ipv4, ipv6) and a port, with defaulted equality so tests can compare what was asked. When no port is written, it is 80 for http and 443 for https.

Parsing needs to be strict, because anything that is not exactly a loopback origin must fall through to the ordinary foreign path, and the owners must not be asked about it. That means port 0, anything above 65535, an empty port after ':', trailing non-digits, "localhost." and "localhostx", "127.0.0.10", "[::1]x", and any scheme other than http or https. Origins are lower-cased before parsing, so "HTTP://[::1]/" and "http://LOCALHOST" still parse. I will cap the digits at five before `from_chars` and check the range afterwards.

The order of checks matters. A listed origin passes without the owners being asked, so a page from a system web server running as another account can still be allowed by naming it in "allowed_origins". Only an unlisted loopback origin goes to the owners. A refusal there gets its own outcome, `foreign_page`, so logs can tell it apart from `foreign_origin`. The verdict's origin stays the text as named. The Referer path follows the same rule: with "same-origin" or "none" the request still passes, while a cross-site Referer from another account's port is refused as `foreign_page`. I also want to record `null_listed_` while parsing the list. A request from another site that names neither Origin nor Referer should then pass as origin "null". A Referer that is present but names no origin ("not a url") stays `no_origin`, and a foreign Referer stays `foreign_origin`.

Every caller of `judge` has to change. The fuzzer can pass an owners object that answers no for every port, so the whole judging path runs. The server's real callers need an implementation that looks up the port's owning account; that still needs a look. The include of http_util.h may no longer be needed once `is_local_origin` is gone.

In the test file, a `FakeOwners` can own ports 8054 and 3000 and record each question. The big table then gains rows for another account's loopback Origin, a portless "http://LOCALHOST", and another account's loopback Referer. A per-origin test should check that each well-formed loopback origin is asked exactly once with the right host and port, and that each malformed one is never asked and comes out foreign. Further tests should pin that listed loopback origins skip the owners while an unlisted one is still refused, and cover the "null"-listed cases for requests without Origin or Referer. The existing "null" and truncation tests just gain the owners argument.